Record sources build a text value for every text they read, so reading a large table turns text into `Variant` values hundreds of thousands of times. That construction should cost as little as possible without changing any value or any caller.

Today the text constructors of `Variant` taking `std::string_view` and `const char*` build a temporary `std::string` and hand it to `value_`'s variant constructor, and the one taking `std::string` hands over its argument. The variant then moves that temporary into its storage. For the view and pointer overloads the string is built once and moved once, and the owning overload moves once. Each move is small on its own, but record sources call these constructors for every text they read, and the snapshot's new padding path calls them too, so the extra work adds up on large tables.

I plan to construct the string directly in the alternative with `std::in_place_type<std::string>`. The owning overload still takes its argument by value and moves it in. The view and pointer overloads pass their argument straight to the string constructor. Which type the variant holds does not change, so `Variant(const char*)` still yields a string and never a bool. A comment will note why these three constructors are written this way, so nobody reverts them later. A test should confirm that each overload holds a string equal to its input, including an empty string and one with embedded characters.